When a parameter file is written by hand and has an [ImaLoad] section with width, height and pixel type but no byte-order entry, the batch "average" command should read the raw frames in the machine's native byte order. That is how such files are meant to be read, and the mean it writes should be correct.

The batch program reads its frame settings from the [ImaLoad] section of a parameter file. Files saved by the program probably carry every key. A file someone types by hand often lists only InImaW, InImaH and InImaPixelType. I need to check what the loader does when the byte-order key is missing. The likely risk is that the absent key falls back to a value meaning "swapped", or that the whole section is refused, and the 16-bit values then come out byte-swapped. The fix belongs in the parameter loading: a missing byte-order entry should mean native order. Making every caller supply it is not the right fix.

The test should pin this down with the smallest useful case. It writes two 2×1 frames of uint16 in native order, {4, 8} and {6, 10}. It runs "average" with only those three keys in the section and expects float output {5, 9}. Swapped bytes would give very different numbers, so the check catches the bug clearly. The run should also return 0, with stderr printed if it fails.